The game's main window reaches straight into the puzzle object's internals, assigning its board view pointer and reading its settings field directly. The puzzle should own its state behind a proper interface, so its internals can change without breaking callers like the main window.

Right now GameMainWindow pokes at puzzle's members: CreateWindowParts assigns puzzle.boardView to point at the window's own boardView, the destructor resets it to nullptr, and MainRecord passes puzzle.settings into MainRecordOf. This ties the window to the puzzle's field layout, and the puzzle has no say when its view is attached or detached. I'm moving those members behind accessors on the puzzle side, SetBoardView for the pointer and a Settings() getter, and switching the window to use them. Because the getter is called from a const member, it probably needs to be const and ideally return a const reference, so MainRecordOf sees the same data without a copy.

The ordering stays as it is: the view is attached before connecting MoveSettled and calling boardView.SetPuzzle, and detached in the destructor after the state is saved and the event filter removed, so the puzzle never keeps a dangling pointer to the destroyed view. Other places that touch these fields directly still need a look and must be converted once the members go private. A test should check that the puzzle holds the view after setup and null after the window is destroyed, and that MainRecord carries the puzzle's settings unchanged.